At theta 0, the likelihood engine handles loops and untyped persons by building cut sets that carry memo tables. Those tables grow as a power of the allele count. A plain trio with an untyped child under 182 alleles with proportional mutation already fails with code 2, while the same data succeed at theta above 0. A system's value can also depend on which systems ran before it, because one peeling structure is reused across systems. Theta-0 likelihoods should be exact for any loops and mutation matrices. Their cost should follow the real table size, not the count of untyped persons, and each system's value should not depend on the others.

Today engine_compute_systems builds one system_context per system and enters that system's genotypes through observe_genotype. It lazily creates a single peeling_structure in e.structure, evaluates the root, and then only clears the observations. The structure therefore survives from one system to the next, so whatever order an earlier system settled into carries over. At theta 0, run_pass also calls pedigree_cut_persons and registers every person marked 2 as a cut person through add_cut_person and close_cut_set. That is where the memo tables come from. It is also why a cut child under many alleles runs past the limit when nothing about the pedigree is hard.

The cause is that the nested enumeration is the wrong tool at theta 0. There, founder alleles are independent, so the joint probability factorises into founder-frequency factors, transmission factors through the mutation matrices, and observation factors. Variable elimination over every person's paternal and maternal allele is exact for that product. Its cost is the largest intermediate table, not the number of untyped persons. The new eliminate_alleles routine does exactly this. I will call it for theta 0 and keep the nested enumeration only for theta above 0, where the urn-style correlation between founder alleles breaks the factorisation. Extending the cut-set memo scheme instead would still scale with the cut persons, so it would not solve the reported case.

For the elimination path I translate the person list into a vector of allele_person, taken in person-list order. Parent links become positions, with -1 for a missing parent. A parent pointer that does not resolve into the list, and a genotype whose person does not resolve, both return Inconsistent. Observed alleles go through working_map. The model gets working_count, the frequencies, both matrices and the silent allele's working index when has_silent is set. If the elimination reports too_large, I return BadArgument, which matches the existing contract that a table over its limit fails with code 2.

For theta above 0, I build a fresh peeling_structure per system and reset e.structure afterwards, even on failure, so no order leaks between systems and e.structure is null after every pass. A genotype that cannot be entered maps to Inconsistent and an evaluation failure maps to BadArgument, as before. The dispatch reads s.theta, so the theta_zero flag is no longer needed. That flag and the cut-person block come out of run_pass, compute_pedigree_likelihoods and compute_all_pedigrees, and the caller in engine_compute stops passing theta == 0.0. The header comments need the same update. Nothing here sets e.cut_persons_set any more, so the reusable check depends on whatever else clears it, which still needs a look.

Edge cases: a pass with no genotypes should still give 1, and untyped leaf persons must sum to 1 because each matrix row sums to 1. The silent allele must let an observed a/a hide a/silent. A pedigree whose links form a cycle would break the elimination's precondition, so I should check that earlier consistency checks rule it out.

Tests should pin down two things. First, the old trio with 182 alleles now computes, to 4q⁴ with q equal to 1/182. Second, a small five-person pedigree with 400 alleles still needs a table beyond kMaxEliminationTable and fails with code 2. After that failure the person list is restored to five, e.structure is null, and a small system added afterwards computes normally.